Several test files each keep their own copy of the helper that reads a file's or folder's permission bits. The copies are identical and can drift apart. These checks should rely on one shared definition, so every test agrees on what "mode" means and on the value for a missing path.

This file defines `modo` in its anonymous namespace. It stats the path, returns the low 0777 permission bits, and returns -1 when stat fails. The tests around `ArchivosPrivados` use it to check the modes of new files under the usual desktop umask. The README test file has the same function word for word. The settings and SQLite-backup tests also repeat the same home-swapping setup and teardown. I am moving that setup into a shared test-support header, and `modo` belongs there too.

Once that header is included here, I have to delete the local copy. Otherwise an anonymous-namespace `modo` with the same signature makes unqualified calls ambiguous. I keep `<sys/stat.h>` for now; whether anything else in the file still needs it is worth a check. The shared version must keep the exact semantics: mask 0777, and -1 for a nonexistent path. The existing assertions in these tests then check the same thing they checked before, and they should pass unchanged.